Opening a large collection file whose records are not stored in the tree's own pre-order is slow: every record is placed into the tree one at a time. I want such files to open quickly. The result must be exactly what adding the records one by one in file order would give: the same items and repeats, the same value and net-change totals, and the same high, low, hot and cold lists. A damaged, all-zero record in the file should be set aside without changing anything else. The order-independence test should cover this, including much larger and harsher inputs.

The Loading receiver currently hangs each incoming record on the tree through builder_.place in file order. A name already present is recorded as a repeat and is still counted and listed. That is cheap while the file comes in pre-order, but a file in any other order pays for a full placement per record. My plan is to keep the fast path for as long as records arrive in pre-order. From the first record that breaks the order, the loader only keeps records with their keys and names. At the end it sorts the keys once and builds the whole tree. Because slots and file positions become 32-bit numbers, expect() should refuse a record count above UINT32_MAX.

The danger is not speed but sameness. The totals, and especially the extreme lists, may depend on the order items were added, since ties and the first occurrence of a name decide what survives. So the test has to compare the loaded collection against a fresh collection fed with InsertNewItem in file order. It should check valueText, netChangeText and all four extreme lists for every record ordering, not just the item count and FindItem.

I want the pool to push on the sorted path's weak spots. It grows from 600 to 1500 records, and the suffix is i % 400, so there are plenty of repeats. A third of the names share a long prefix ("Deluxe Collector Edition ", well past 16 bytes), another third share the 7-byte "Series ". Any comparison that stops at a fixed key width and does not fall back to the full name would show up as a wrong order or a wrong repeat. Net change now varies from "$-2" to "$2", so the hot and cold lists actually fill and include negatives and zero.

For the damaged case, I insert a blank record at position 300 of a copy of the pool. The loaded collection should then match the undamaged pool exactly. So after writing that file I switch the expectation pointer back to pool before every comparison. This also exercises the gap-closing in the batch receiver when a record is left out.